The install-path check tests define their own do-nothing install operation: it keeps a kind and a folder and does nothing else. Other tests that fill the install list need the same kind of operation. Keeping private copies in each test file invites drift. I want one shared test operation that these tests use, so every test sees the same behaviour for the kind and the install folder.

Right now the install-path check fixture gives `TInstallList` a factory lambda that builds a file-local `TFolderOperation` for each kind. That class reports the kind it was built with. `Install`, `Repair`, `Uninstall`, `Failed` and `IsUsingFiles` all return false. It stores the install path through `IncludeTrailingBackslash`, and `GetInstallPath` returns that value. Nothing here is specific to path checks; it is simply an operation the checks can read a folder from. Other tests are heading the same way. The install-script test now sets an install list and expects `FindOperation(otFirstARM)` to find the application ticked. A second hand-written copy of this class in another file would be the natural next step, so I would rather lift it into a shared test header now.

The fixture then constructs the shared class from the kind in the same lambda, and apart from including its header and dropping the local class, nothing else in the file changes. The main risk is behaviour drift. The shared operation must still normalise the path with a trailing backslash, because the path checks compare folders. It must also keep its inert answers for install, repair, uninstall, failure and file use. The existing path-check tests should keep passing as they are, and that is what proves the move. Whether other test files should switch to the shared class as well still needs a look.